When the element refuses a setting, it posts a bus warning while it still holds the lock that guards its settings. Two cases do this: a radius too large for the chosen camera mount, and a sub-view aim point outside the lens circle. An application whose synchronous bus handler reads one of the element's properties in response then waits on that same lock, and the stream hangs. Refused settings should still produce the same warnings, but the application must be free to read properties while handling them.

Right now, both Chain and SetInputCaps take st.settingsLock and call ApplySettings, which goes on to ApplySub for each dirty sub view. When engine.SetInstallMode refuses the radius, or engine.MoveNormalView refuses an aim point, the code calls GST_ELEMENT_WARNING on the spot. That call posts to the bus from inside the locked region. A synchronous bus handler runs on the posting thread. If it calls g_object_get on the element or on a sub pad, the property getter probably takes settingsLock as well. Since it is a plain std::mutex, the streaming thread then blocks on a lock it already holds. Code that only polls the bus asynchronously never notices, which is probably why nothing has shown it yet.

A recursive mutex would only hide the problem. A handler on some other thread still waits, and the same thread could re-enter and change settings halfway through an apply. Unlocking inside ApplySettings around each warning is also a poor fit: the apply step would be split, and the state it leaves half done could be seen. The cleanest approach is to keep the message text and post it once the lock is released. I add a warnings vector to DewarpState. ApplySettings and ApplySub push formatted strings onto it and no longer need the GstElement at all, so I remove that parameter from both. After each locked region, a PostWarnings call sends every queued string as a LIBRARY/SETTINGS warning and clears the vector. The messages keep their current text and category. A small Format helper wraps g_strdup_vprintf and carries G_GNUC_PRINTF(1, 2), so the compiler still checks the format arguments as the macro did. That needs <cstdarg>.

Both callers change in the same way. In Chain, PostWarnings goes right after the block scope that ends the lock_guard, before the frame is mapped. In SetInputCaps, it goes after the explicit lock.unlock(), before the blank source picture and the caps are pushed downstream. Any other caller of ApplySettings or ApplySub still needs a look, so that none of them posts while holding the lock or leaves warnings sitting in the queue.

The vector is read and cleared outside the lock. That is only sound if nothing else pushes to it at the same moment. ApplySettings appears to run only from the streaming thread, in Chain and SetInputCaps, which probably never run at once, but I should confirm that. If it holds, the vector needs no lock of its own. If property setters ever applied settings directly, the vector would need to be swapped out under the lock instead. One refused setting posts one warning; after a refused radius, s.mount and s.radius are rolled back to st.acceptedMount and st.acceptedRadius, so the next frame should not queue the same warning again.

Because a refused radius restores the accepted values, a property read from the handler should return the accepted radius and mount rather than the refused ones. That is the right thing for the application to see.

A test should set a radius too large for a ground camera on a playing pipeline and push a frame. It should then check three things: a warning reaches the bus, the pipeline keeps producing pictures, and no error is posted. The strongest version installs a synchronous bus handler that reads the element's radius property when the warning arrives. That pins down the hang itself and shows the value read is the accepted one. A similar check with a sub-pad aim point outside the lens circle would cover the ApplySub path.